When a data source is added or configured without the dialog, the EncryptedPWD attribute accepts values that were never a stored password. Values like "AAAA" or "0123456789abcdef" pass today because the driver can read them as the older hexadecimal form. They should be refused with the usual "is not a password enciphered" message. Otherwise a typo or junk value is saved as a password and fails later at connect time, far from its cause.

In CheckSettingValue, the stored-form password attribute is accepted whenever SOConnectionSettings::DecryptSetting succeeds on a copy of the value. For the older form, which is just the password's bytes written as hexadecimal, almost any even-length hex string decodes. So "AAAA" (bytes 0xAA 0xAA) and "0123456789abcdef" (bytes including 0x01 and 0x23) both get through. Neither could have come from a password someone typed. I don't want to change DecryptSetting, because it also reads what is already saved. Instead I'll add a stricter check in this file that runs only at the acceptance point. It passes empty values and the current "_"-prefixed form, which DecryptSetting already vets, so "_00" is still refused as before. Any other value must decode through Support::HexToBinary into bytes with no control characters (below 0x20 or 0x7F) and must be well-formed UTF-8, checked with Dravo::OS::IsWellFormedUtf8. If HexToBinary throws, for example on odd length or a non-hex digit, I catch it and treat the value as not in the older form.

The rejection keeps the same Refuse call with IDS_SETUP_PASSWORD_NOT_ENCIPHERED, so callers see the same message they see for "_00". The setup library tests should add "add" requests with EncryptedPWD=AAAA and EncryptedPWD=0123456789abcdef. Each should expect INVALID_KEYWORD_VALUE, the "is not a password enciphered" text, and an odbc.ini left byte for byte as it was.